Several installer test suites each hand-build the same scaffolding: a sandbox, a fake platform, an output stream, an Installer, and a ChangeSet that is cancelled on teardown. Some also keep their own helpers for looking up staged changes. This duplication drifts and makes new tests tedious to write. The stream-install tests should use one shared base for this setup instead of their private copy, and behave as before.

StreamInstallTest derives from ::testing::Test and owns its own Sandbox, FakePlatform, std::ostringstream, Installer and ChangeSet. Its constructor wires installer_ and changes_ to the sandbox layout, and its destructor calls changes_.cancel(). isStaged looks up changes_.find(sandbox_.path(routerPath)) directly. The directory-install, package-db and execute-actions suites carry near-identical member blocks. I am moving that scaffolding into a common fixture header that all of them include and derive from.

For this file I make StreamInstallTest derive from InstallerFixture. I drop the constructor, the destructor and the member block, and rely on the base for sandbox_, platform_, out_, installer_ and changes_. The base should also keep cancelling the change set on teardown. isStaged now goes through the shared staged(routerPath) helper, which maps a router path through the sandbox, the same lookup the suite used before. Helpers that are specific to the suite, package(), errors() and isStaged, stay here. No constructor argument is needed because the suite used the default sandbox directories. The existing tests are the check: they should pass unchanged, and no leftover staged files should remain between cases.